The gfx test for sound frames still reaches engine services through the old global accessors, `GetConsole()` and `CAnimationManager::Get()`. The rest of the engine, its other tests, the fuzzer and the benchmarks are moving to the new reference-returning accessors, `Console()` and `AnimationManager()`. This test should use the same access style so that each service is reached one way only and the old singleton entry points can be retired.

Today the sound-frame fixture registers its Spy command through `GetConsole()->AddOwnedCommand`. It checks that no console variables remain through `GetConsole()->GetVariableNames()`. The looping test drives animation with `CAnimationManager::Get()->Tick(t)`. The graphics task itself is moving to call `AnimationManager().Tick`, `ScreenLayer().Update()` and `Console().ExecuteCommandInNamespace`. So the test would talk to the same objects by a different route. That would keep the pointer-style singleton accessors alive for no reason other than tests.

I'll switch to the reference accessors, `Console()` and `AnimationManager()`. I won't keep pointer access by taking `&Console()`. The fuzzer does that for `TaskFactory()` only because it wants a local pointer, and this test doesn't need one. Behaviour should be identical. The fixture still starts "gfx" and installs the spy before clearing the journal. The teardown still expects the spy untouched, the journal empty, the scheduler not quitting, and both the main and audio consoles free of variables. The test should go on pinning down exactly that: two animation loops produce exactly two "s:" plays of the reported file name. Other call sites in the project probably need the same sweep, and that still needs a look.